Three association providers — the remote-gateway, IP-configuration-service and service-processor endpoint ones — each carry their own copy of the same system-moniker lookup and error handling. That lets the three drift apart. One shared helper should do the lookup, so every association behaves and fails the same way.

Today getRemoteSAPMoniker, getIPConfigurationServiceMoniker and getIPProtocolEndPointMoniker each do the same steps. They read the "Name" key with requireKey and build a fresh collection of their element type. They run findFirst with a lambda comparing getSystemName against that name. If nothing matches, they throw FrameworkException with the same "Could not match 'System Name'..." message. Only the element type differs, so I will make the shared helper a template over the model type. I will put it in the shared utilities next to findFirst, and the file needs Exceptions.h for FrameworkException.

Each caller keeps building its own moniker, because the outputs differ: SPHostedAccessPoint adds SystemCreationClassName and the other two do not. So the helper returns only the name. Both failure paths must keep their current messages: a missing "Name" key, and no hosted element. Tests should pin both messages and the found case for each of the three classes.